A road's morning split (peak hour and each station's share) describes the weekday. It must not let Saturday or Sunday counts in: one heavy Saturday hour can move the split's hour and shares. The split should come from weekdays alone.

ComputeRoadFigures builds a road's figures from a CountView of stations, dates, hourly volumes and counted-hour masks. amSplit gives the chosen hour and each station's sharePct. This split stands for the weekday, but I need to check whether its hour and shares are built from every valid date. If they are, a weekend peak can take over the whole split. I will filter by day type where the split adds up its hours, probably using IsWeekend on each date. I won't drop weekend dates from the view, because other road figures, such as twoWay.validDays, still need those days. One edge case still needs a look: a road counted only on weekends. I expect it to get no split rather than a split built from weekend data.

The test uses two stations over Monday 2 January and Saturday 7 January 2023, with a flat 10 in every hour. Station A has 30 at 08:00 on the Monday. Station B has 1000 at 08:00 on the Saturday. With weekdays only, the split must land at hour 8 with shares 75 and 25. If the Saturday leaks in, B's share jumps, so the test shows it at once.